The splash screen's web link (the text and the picture next to it) does not react like a real button. Today only the left button colours it while held. Any held mouse button should turn it orange, and releasing should bring back the dark blue. Only the left button should open the site. A double click should open the site exactly once, not twice and not never, whether on the text or the picture.

The splash test now pins the old behaviour: a right click leaves `lnkWeb` dark blue and opens nothing. The colouring is tied to the left button only, so a right or middle press gives no feedback, which is not how a button behaves. I want a press with any button to colour the link `kOrange` and the matching release to restore `kDarkBlue`. Opening stays limited to a left press released inside the target, and that must still hold for both `lnkWeb` and `imgWeb`. Double clicks are the tricky part. Qt sends press, release, double-click, release. If the double-click event is not treated as a press, the second click may do nothing. If it is treated carelessly, it may open again or leave the link orange. The wanted result is one open per double click and the colour back to dark blue afterwards.

Rather than patching each widget's mouse handlers, I would probably keep this behaviour in one shared drawn-button class, as `PhotoBox` is moving to `ui::DrawnButton`. The test loops both targets over the right and middle buttons and checks the colour after press and release, and that no URL opens. It then double-clicks each target through the window handle, so Qt really synthesises the double click, and expects exactly two opened URLs.